Loading a large run from Python with read_spectra needs far more memory than the peaks themselves. At one point the reader's full list of records, a list of origins and a growing list of Python spectra all exist together, and the result is copied again when it becomes a Python list. On big mzML or MGF files this can exhaust memory. The peaks of a run should be held once. Spectrum.mz and Spectrum.intensity should still read as numpy arrays, and an array should stay valid after its spectrum is dropped. write_mgf should accept any iterable of Spectrum objects, not only a list.

Today ReadSpectra lets the importer fill a std::vector of msdata::CSpectrum and records every origin into a separate vector of OriginCopy through the origin hook. Only after Load returns does it walk the records and build a std::vector<PySpectrum>. TakePeaks copies each record's peaks into two fresh numpy arrays and then frees that record's peak list, so peak data is not doubled for long. Still, the whole record list, the origin strings and the new PySpectrum vector are alive at once, and pybind then converts that vector into a Python list with yet another copy of every spectrum's strings. The cost is that everything is gathered first and converted second.

The importers already have a per-spectrum hook: a callback that gets each CSpectrum as it is added and returns whether the spectrum should be listed. DTA, DTAS, PKL and mzML need to pass hook_ to their SpectrumSink the way they already pass origin_hook_. For mzML, scan_info_ has to be counted from the growth of the spectra vector instead of sink.Added(), so the scan facts stay beside the spectra that are actually listed. MGF probably wires the hook already, but I need to check.

With that in place I give ReadSpectra a small collector. The origin hook starts a PySpectrum in a pending buffer. The record hook finishes it by moving the peak list out and returns false, so the importer's own vector stays empty. Every 512 spectra the collector takes the GIL and appends them to a py::list, then flushes the rest once loading is done. Building Python objects per spectrum under the GIL would make the lock churn, and keeping everything until the end would bring back the double hold. Some readers may call the record hook without ever calling the origin hook. In that case the record hook adds an empty slot, so names and peaks still line up and origin fields keep their defaults. The hooks run without the GIL, so only Flush may touch Python. Whether MGF with several threads calls the hooks in list order from a single thread still needs a look.

For the peaks I keep the reader's msdata::PeakList inside PySpectrum and stop holding two numpy arrays. The mz and intensity properties become strided views over the pair array, with a stride of one Peak and the spectrum object as base, so no copy is made and the array keeps the spectrum alive. That relies on Peak being a standard-layout pair of doubles, so I add a static_assert for it. An empty list has no front() to point at, so it returns a plain zero-length array. __len__ and __repr__ read peaks.size(). The Python constructor validates the two arrays as before and then interleaves them into peaks. ToRecord can simply copy peaks.

WriteMgf currently takes std::vector<PySpectrum>, which copies every spectrum out of Python before writing. I change it to take a py::iterable and cast each item by reference. A non-Spectrum item then raises a TypeError naming write_mgf. It also means generators work.

Tests should cover several things. Every importer hands each spectrum to the hook in list order, and a spectrum the hook keeps out is not listed, with mzML scan info matching the listed count. On the Python side, read_spectra should give the same names, origins and peaks as before, including for runs longer than one batch. An mz array should outlive a deleted spectrum. An empty spectrum should have zero-length arrays. write_mgf should accept a generator and reject a foreign object.